The test helpers drive a single global document through free functions, so every test has to reset module state and tests cannot hold a document of their own. The document is becoming an object the tests construct and own. The fixture support should follow that. It should build projects without loading them anywhere, open files into the fixture's own document, and read boxes and placements back from that same document.

Today zbx_test_load wraps a list of items in a ZbxProject and hands it straight to the global document_load. zbx_test_box and zbx_test_placed query document_panel_box and document_panel_defs, which are also global. With Document now an instance type and DocumentStep taking the document it works on, these helpers have nothing global left to talk to. So I am splitting them. zbx_test_project only builds and returns the project, which lets a read-error test compare a project before and after a failed read without any document involved. The querying helpers become members of a DocumentTest fixture that holds `doc`, replacing the old ZbxModulesTest-plus-reset arrangement.

The new DocumentTest::open reads with zembrix_read_file into a local project. Only on success does it call doc.load, so a failed read never touches the document. It returns the GErrorPtr's message, or an empty string on success, which matches the string outcome tests already compare against. The declaration of DocumentTest with its doc member still has to go into the fixture header. The DocumentSteps tests also rely on a `load(items)` helper, so I need to check that it exists there. The tests should still assert that truncated files leave doc closed with zero items.